The HEIF and AVIF cases in the image decoder tests and the command-line HEIC orientation test depend on a compile-time switch in the test sources. Whether they run therefore depends on how the test sources were compiled, not on whether the decoder they exercise can actually read HEIF. Those two can drift apart. When that happens, the HEIF coverage either disappears quietly or runs against a decoder that has no HEIF support. The tests should run their HEIF cases exactly when the built decoder supports HEIF, and skip them otherwise.

Right now every HEIF-related row in the decoder test data functions sits inside an `#ifdef TESSELO_HAVE_HEIF` block. That covers `formats_data`, `colourProfiles_data`, `cacheKeepsToItsLimit_data` and `damaged_data`. The command-line `heicIsUpright` test uses the inverse `#ifndef` to call `QSKIP("built without libheif")`. So the preprocessor decides whether the rows exist, and it decides using whatever definitions the test translation unit was compiled with.

That is the weak point. The macro describes how the imaging library was built, but the tests read it from their own compile flags. If the definition is attached only to the library target and doesn't propagate to the test targets, the HEIF rows are probably compiled out everywhere and nobody notices, because a missing data row produces no failure. If the opposite happens, the rows are present while the decoder cannot handle them. I'd rather ask the decoder itself. `HeifDecoder::suffixes()` already reports what the HEIF decoder supports, and I expect it to be empty in a build without libheif. I still need to confirm that in the decoder source before relying on it.

So I'll include "imaging/heifdecoder.h" in both test files. Each conditional block becomes a plain `if (!HeifDecoder::suffixes().isEmpty())` around the same rows, with the same sample files, names and expected values. In `heicIsUpright` the skip becomes a runtime check that keeps the same message. I considered fixing the build so the macro reaches the tests, but that keeps two sources of truth that can diverge again. A runtime query of the component under test can't disagree with that component. It also lets the test code compile identically in both configurations. A side effect is that the HEIF-only code paths, such as the `heic` byte array in `damaged_data` and the `withBoxSize` calls on it, now get compiled in every build. If those helpers sit behind the same macro anywhere, they need a look.

There are a few details to watch. In `damaged_data` the `const QByteArray heic` moves inside the braces, so its scope shrinks to the block; nothing after it uses it in this function, so that is fine. Every data function still has non-HEIF rows, so none of them ends up with an empty table in a build without libheif. `sample()` is only called inside the guarded blocks for the HEIF files, so a build without HEIF support never touches them. The tolerance values, 24 for the format rows and 5 for the P3 profile, carry over unchanged.

Beyond these two test files, the build configuration might still pass `TESSELO_HAVE_HEIF` to the test targets purely for these guards. Once no test source reads it, that definition could go from the test targets, though the library presumably still needs it. It's worth a search for other tests that gate on the macro the same way, so the pattern stays consistent.

For verification, the key point is that in a libheif-enabled build the HEIF rows actually appear and pass. That means "heic", "avif", the rotated transform case, the misnamed ".jpg" case, the P3 profile row, the large-image cache row and the three damaged-file rows, plus `heicIsUpright` running rather than skipping. In a build without libheif the same suites should pass with those rows absent and the command-line test reporting its skip. Comparing the test row counts between the two configurations confirms the gate is keyed to the decoder and not to a flag the tests might never see.